Several test files each carry their own copy of a test-image byte generator and their own file-writing boilerplate. The copies differ slightly from file to file. Tests should share one generator and one writer, so that the helpers stay consistent and new tests don't copy them again.

Right now UpdateFixtureOn has a static imageBytes(size) that uses an xorshift generator. Another test file has a free imageBytes(size) with a different seed that keeps the low byte. The link-faults e2e test has a third version, with no argument, that uses a simple arithmetic pattern. Each of them also opens a QFile and checks the write length by hand. I am moving the generator and a writeBytes(path, bytes) helper into one shared header, filebytes.h. I am not keeping the fixture's static member, because other tests that are not fixture-based need the same bytes.

In this file the calls to UpdateFixture::imageBytes become plain imageBytes. They should resolve through the header, which the fixture header now includes. The exact byte values change for some callers. That should be fine, because these tests probably only need data that is distinctive. I still need to check whether any test compares against hard-coded bytes or checksums. writeFile still calls qFatal on failure. The tests should keep showing that a written file reads back byte for byte.